When audio clips are dragged from a file manager onto a key of the keyboard window, some drag sources no longer supply the file list when the drop happens. They only offer it while the drag enters and moves. The key highlights correctly during the drag, but the drop is ignored and no key gets filled. Dropping clips should work the same whatever the source. The clips should fill the key they land on and the keys after it, and the drop should be accepted.

At present the window reads the files separately from the mime data in the enter, move and drop events. dragEnterEvent calls DroppedLocalFiles to decide whether to accept. dragMoveEvent calls it again to tell a set file from clips and to pick the highlighted key. dropEvent calls it once more. When a source empties its uri-list by the time of the drop, dropEvent gets an empty list and ignores the event, so no clips are placed even though the highlight looked right.

I will keep the list that the enter event offered in a member, dragFiles_. The move event uses it instead of reparsing, and the drop event falls back to it only when the drop's own mime data yields no files. Files carried by the drop itself still win when present. I could instead reread on every move and cache the latest list, but the enter event is where the drag is accepted, so its list is the authoritative one. The cache has to be cleared on leave and after the drop. Otherwise a later drag that brings nothing could reuse stale files. The existing rules for a set file, or for an off-key drop, still run on the resolved list.

In the test helper, DropFiles gets an optional late flag. When it is set, the drop event carries mime data whose "text/uri-list" is empty. The helper now also expects every drop to be accepted. The clip test passes late so that it pins down three things: the key highlighted during the move is the one filled, the highlight resets to -1 after the drop, and the following keys receive the remaining clips.